Drawing a prompt body builds a whole throwaway transcript cache on every frame just to wrap the prompt's lines. That is wasteful and ties prompt drawing to the cache's bookkeeping. The prompt body should be wrapped directly, with the same rows and scrolling behaviour as now.

Right now body_lines creates a local Cache, calls update on the prompt lines at the body width, and copies rows out of the cache's indexed lines. It starts at scroll and stops at body.height. That pulls in all of Cache's state (the block list, actions, the clock) only to use its hard wrap. The wrapping loop is in Cache::update: it splits on newlines, strips a trailing carriage return, and cuts rows by grapheme. I'm moving that loop into a free function, plain_rows, that returns a vector of lines. Cache::update will push its output into the cache's lines, and body_lines can call it directly.

In body_lines I take the vector, erase the first scroll rows, and truncate to body.height. Scroll is clamped with std::min against the row count, so an overshooting scroll gives an empty body rather than undefined behaviour. A test should check that prompt rows match what the cache path produced, and that scroll past the end and heights shorter than the content both behave.